In the InstallRun test that installs Stellum from the built package, the loop checking that the installed programs can run names its variable `program`, a name that probably clashes with or misleads next to another name in the test. Rename it; the checks must stay identical.

The test loops over three relative paths: "Stellum/stlm32", "Stellum/Uninstall/kwmain" and "WINDOWS/movexe". For each one it calls ::access with X_OK on the path that C() builds, expects 0, and streams the path into the failure message. The variable is called `program`. That name is likely already used in the fixture or its helpers, which would mean shadowing and possibly a compiler warning. I still need to check what it collides with. Either way the value is a path under the install root, so a name like `installed` fits it better.

I only rename the variable, in both places where the loop uses it. The list, the access call and the failure message stay the same, so no new test is needed. The existing assertions still name any file that fails its executable check.